Notification names in the API layer are scattered string literals such as "Notification_Opt_UnbindOk", "NotificationOfUnreadInfoCount" and "NotificationOfUnreadMessageCount". Posters and observers in different files, and in the tests, each spell them out by hand. A typo on either side compiles fine and fails silently, because the observer just never fires. I want one shared, compile-checked definition for each API notification name, and every poster, observer and test should use it. The BuildInfo header is also moving from app/ to config/, so its includes need to follow.

In DataEngine, setUp registers an observer under the literal "Notification_Opt_UnbindOk" and forwards it to OpenplatformDidUnbindOk through a weak self. The unread-info handler posts "NotificationOfUnreadInfoCount" when the count is at least 1 and the payload is a dictionary. The unread-message handler posts "NotificationOfUnreadMessageCount" with the counts dictionary, or an empty one if there is none. Those same strings are typed again elsewhere. OpenPlatformBase has its own kUnbindOkNotification literal, and PollTest and SnsSyncTest repeat them too. Nothing ties these copies together, so a rename or a misspelling breaks delivery without any compiler error.

I'm putting the names in one shared API header and having DataEngine include it. The three literals become the shared constants kNotificationOptUnbindOk, kNotificationOfUnreadInfoCount and kNotificationOfUnreadMessageCount. I could just reuse OpenPlatformBase::kUnbindOkNotification instead. That would make DataEngine depend on the open-platform class for one string, and it wouldn't cover the other names. So OpenPlatformBase's constants should alias the shared ones instead. The string values must stay byte-for-byte the same, because code outside the API layer probably still observes by literal and would otherwise stop receiving anything. Separately, the BuildInfo include moves to config/BuildInfo.h. Whatever build list covers that header probably needs a look too.

The same swap is needed in HTTPRequestTask, LoginEngine, DeviceInitIdRefetcher and RunInfo for the account-invalid, refetch-init-key, login, account-did-change and update-user-info names. The tests should use the constants as well. The existing ones already pin the behaviour down. PollTest counts message and info notifications and expects info to post only from a count of 1. SnsSyncTest posts the unbind notification and expects a single platform upload. If any constant's value drifted, those tests would not fail, since both sides use the same constant.